When the program is started interactively from a command line with a relative project path, that relative path is stored as given. The recent-files list and the caption then name a file that a later start from another folder cannot find. Interactive start should keep a full path, as batch runs already do.

Separately, an eight-digit date that is not a real date gets only the generic "must be given as yyyymmdd" message. The message should say what is wrong with it: the year, the month or the day.

Today `runBatch` makes the project path absolute with `std::filesystem::absolute` and normalises it lexically. If that fails, it falls back to the path as given. `frmRun::Form_Load` assigns `line.projectFile` raw. I want one shared helper next to `parseCommandLine`, `fullProjectPath`, that both callers use, so the two start paths cannot drift apart. An empty path must stay empty rather than become the current folder, and an error from `absolute` returns the input unchanged. `<filesystem>` moves from the batch file into this file.

For dates, `parseCommandLine` currently reports any failure as not-yyyymmdd. I'll take the message from a new `eightDigitDateProblem` in the period code. That function still gives the old text for input that is not eight digits, and names the bad year, month or day otherwise.

Tests should pin down:
- each message, including year 0, year 999, month 13, 2023-02-29 and malformed text;
- a leap day returning "";
- a relative path resolved from the current folder;
- "./x/../y" being tidied;
- an absolute path only normalised;
- "" staying "".